The restore code's file helpers mix naming styles. Free functions such as SystemOpenBeneath and OpenFolderBeneath, and FileLibrary members like CopyFileWithProgress or TemporaryFileOf, start with a capital letter, while neighbours like walk, fail and replaceWithTemporary do not. Bring them to the lower-camel-case convention so the code reads uniformly.

Today the openat2 wrapper and the folder-walking helper in the restore namespace are spelled SystemOpenBeneath and OpenFolderBeneath. In the same code, internal helpers like walk and isPlainRelativePath, and FileLibrary members like fail and replaceWithTemporary, use lower camel case. FileLibrary's capitalised members, such as TemporaryFileOf, DeleteTemporaryFile, SyncFolder, CopyFileWithProgress, AppendFileWithProgress and CreateJoinFile, and the LastFileError and FileErrorText used in tests, break the pattern too. I will rename them all to lower camel case. Their signatures and behaviour stay as they are. This is purely a spelling change; adding forwarding aliases would only keep both styles around.

The header declarations have to match. So does the place in withSystemCalls that falls back to systemOpenBeneath when no openBeneath is injected, and so do the FileLibrary tests, including temporaryNameOf. Any other caller of these names, for example the code that drives FileLibrary, still needs a search so the build stays clean. No new test is needed. The existing tests should compile and pass once their calls use the new names.